The app starts by loading its QML and nothing else. The account storage, preferences and category list are never opened, so the interface has no data. The window opens at whatever size the QML gives it instead of the size it had last time. Nothing records whether this is the first launch, and a failure during start-up is never passed on to the user. Start-up should open these services once, keep them for the life of the process and restore the window size before the window appears. An error at start-up should reach the interface rather than crash the app. For measuring start-up time, setting TAMSEL_REPORT_FIRST_FRAME should print when the first frame reaches the screen and then quit.

Right now `main` builds the `QGuiApplication`, sets the application and display names, connects `objectCreationFailed` to exit with code 1, loads `qrc:/Tamsel/Main.qml` and runs the event loop. That is all of start-up. The QML types have nothing to read from: no `PreferenceStore`, no `StorageService` in an `AppScope`, no category registry filled from the store, and no first-launch flag. Types like `Launch` reach state through `AppContext::scope()` and `AppContext::startupError()`, so an `AppContext` has to be installed before the engine creates them.

I plan to keep the long-lived objects together in a small struct of `unique_ptr`s that lives in `main`: preferences, the platform data protector, encryption, storage, the window platform wrapper and the window-size service. I declare it before the `QQmlApplicationEngine` so the engine is destroyed first and QML never holds references to services that are already gone. The order inside start-up matters. The store opens first. `AuthCodeCategoryCache::initCache` runs next so the registry is filled before anything reads an account, which is the same order the test fixture's `restart` follows. Then I read `is_first_launch`, treating a missing value as true. After that come the protector, encryption and storage, and finally I install the storage and the flag into the scope. I touch `scope.totpProvider()` once so the live code refresh exists from the first frame, not from whenever QML first asks for it.

I don't want the app to crash at start-up. Everything goes inside one try/catch on `std::exception`, with `AppError` text preferred over `what()`. The message is logged and handed to `AppContext::install`, so the interface can show it. `AppContext` is installed on both paths, and `SystemColorScheme` is created from the scope's brightness provider either way. A partial failure is possible: preferences may open and storage then fail. For that case the window-size step only checks that preferences exist, because saving the window size needs nothing else.

The window size has to be applied before the window is first shown. Otherwise it would appear at one size and then jump to another. So after loading I take the root object as a `QQuickWindow` and return 1 if it is not one. I wrap it in `QWindowPlatform`, then build `WindowSizeService` and call `initializeWindowSize`. That call reads the stored size, falls back to the defaults when the value is out of bounds, sets the minimum size and starts the save timer. After that I install the service into the scope and call `show()` myself. This probably means `Main.qml` must no longer make itself visible, which still needs a look. I also add `qrc:/` as an import path so the plugin's module resolves from resources.

For timing, I add a single-shot connection to `frameSwapped` when `TAMSEL_REPORT_FIRST_FRAME` is set. It logs the UTC epoch milliseconds and quits. The connection must be made before `show()` so it cannot miss the first frame. When the variable is empty, nothing changes.

Tests should pin down a few things. A restart through the fixture must fill the registry from the store before accounts load. A missing `is_first_launch` must count as a first launch. Stored sizes that are out of range or not finite must fall back to the defaults. A start-up exception must end up as `startupError` text rather than an abort.